The resize and on-screen picture tests in this file talk to the X server directly: they take the X11 window out of SDL, open their own Xlib connection, and decode raw XImage pixels inside the fixture. Soon other tests will need the same view of what the window really shows. The planned blinking "GIF RECORDING" marker, for example, is on screen but kept out of every capture. The way to read the window's server-side size and pixels should be shared, free of Xlib types and headers in the test files, and should behave exactly as the current tests expect.

Today the fixture's SetUp fills an SDL_SysWMinfo for the current SDL window, asserts that the subsystem is SDL_SYSWM_X11, keeps info.info.x11.window, and opens a second connection with XOpenDisplay. ServerSize asks XGetWindowAttributes and falls back to {0, 0}. The picture check calls XGetImage over w by h, decodes each pixel through Shown by shifting along the red, green and blue masks, compares it with Expected, and then destroys the image. TearDown closes the display after CloseWindow. All of that is Xlib bookkeeping sitting in one test. Because of it the file includes SDL_syswm.h, Xlib.h and Xutil.h, and names like Display and Window leak into a file that also uses the library's own types.

I want to move this into a small reusable object, XScreen, with its own header. Its constructor finds the X11 window and opens the connection. Ready() says whether both worked, Window() gives the id, Size() gives the server's width and height, and Read(w, h) returns the picture as a row-major vector of Color, empty when it could not be read. I prefer this to a shared base fixture that would still need the Xlib includes. This way the headers stay inside one translation unit, and any test, such as one that checks the recording marker appears on screen, can hold an XScreen without inheriting this fixture. Returning plain Colors also takes the mask decoding out of test code. The alpha stays 255 as the old Shown did, and that is something to check when moving it.

Some details have to be kept. The window id becomes an unsigned long, both in the member and in XdotoolResize's parameter. That matches Xlib's Window, which is probably an XID, and std::to_string keeps printing the same number for xdotool. The fixture holds the screen in a unique_ptr. TearDown resets it before CloseWindow, so our connection goes away while the window still exists, and before dir_ is reset. The assertion message should say what failed: no X11 window, or no connection to its server. The old code had separate asserts for these, and the message should not lose that detail.

In the waiting loop, an empty result from Read counts as "not yet", just as a null XImage did, so Within keeps retrying every 0.02 s until its 2.0 s run out. The indexing shown[y * w + x] relies on Read returning exactly w by h values. XScreen has to keep that promise, or return nothing when the window is smaller than the area asked for. Size should keep returning {0, 0} on failure, so WaitServerSize keeps polling instead of matching by accident.

The existing resize and pattern tests should pass unchanged through the new object. That is the main check that size and colour decoding are faithful. After that, a test for the marker can read the bottom-left corner of the window during a recording. It should find the disc and text only in odd half seconds, and it should compare that with the GIF frames, which must never contain them.